A join node needs a guarantee for one case: a right fact is updated and its new key still reaches some of its left parents but not others. Each child whose parent the new key no longer meets should be removed. Each child whose parent it still meets should be updated in place. No child should be inserted. This must hold for mixed integer and float keys, including a NaN key, and must not depend on parent order or on how many parents still match. Without it, a stale join result could survive, or a valid one could be dropped.

The case I want to pin is a right update that splits a fact's children. Parents keyed I64(0) and F64(0.25) both meet fact 10 while its key is I64(0). The comment I am writing records the comparison rule: a float is truncated and NaN counts as 0. So once fact 10's key becomes NaN it still meets the integer parent but not the float one. The existing test, AKeyedUpdateJudgesAnEntryHeldTwiceByItsFirstEntry, shows that some decisions are made per entry. I suspect the risk is a right update that judges all of a fact's children from one probe result, or from whichever parent comes first. That would either keep the float's child alive or delete the integer's. I don't know yet which the code does, so I start with a test that states the required outcome and then check the update path against it.

A single fixed case could pass by luck of ordering, so I loop over two things. One is whether the float parent or the integer parent is stored first. The other is whether a third integer parent, which NaN also meets, is present. In every combination the float's child should appear once in the deletes with the update's stamp 2 and phase Insert. The inserts should be empty. The updates should list exactly the surviving children with stamp 2 and Change, in the order staged_order gives. After the run, alive_by_right(10) should hold only the kept children. Before the update I assert that all children exist, so a failure points at the update and not at the setup.

To build the NaN I need std::nan, so the file needs <cmath>. The test overrides the value table through env.values, the same way other tests do. If the test fails, the per-child reach check in the join's right-update path is where I look next. I will keep any fix to that path.